In the review that follows a game with mistakes, the tick and cross marks beside each row are drawn at full size. They crowd each other and run into the words of the rows. I want the marks drawn smaller, so that each mark stands clear of the next one and of its row's text, and still sits below the corner buttons and above the legend.

Today the review test treats each mark as 64 pixels square, with a half-extent of 32. It checks that the mark's centre plus 32 falls left of the row's x, and that each mark's y is greater than the previous one's. It never checks that neighbouring marks do not touch. The top mark minus 32 must clear 84, and the last mark plus 32 must stay under kH - 80. The drawing side needs to scale the mark images to 0.6 of their 64 pixels, which is about 38 pixels, so roughly 19 each side. I'll use a half-extent of 20 to round up and leave a pixel of slack. The rendering code and any layout that spaces the marks still need a look, so the spacing stays right at the new size.

In the test I'll name that half-extent once and use it in all four bounds rather than scattering the literal. The ordering check gets stronger: the vertical gap between consecutive marks must exceed twice the half-extent, which pins that the smaller marks really stand apart rather than merely being ordered. The pixel check at each mark's centre still expects 'T' for a right choice and 'X' for a missed one. Sampling the centre stays valid after scaling, because the centre is still inside the smaller image.